Across the serial code and its test and benchmark tools, values are cast to the type they already have. Examples are the port's descriptor, 64-bit counts passed to printf, and sizes held in qsizetype. The casts add noise and hide real conversions. The code should drop the redundant casts and use matching types, with no change in behaviour.

In this file, three places take the port's native handle and pass it to POSIX calls. These are the pseudo-terminal check in writeLineSettings, the tcgetattr/tcsetattr work in markParityErrors, and the direct ::read drain in handleLoss. Each wraps the port's `handle()` in `static_cast<int>`. This code is termios-only, and on Unix QSerialPort's handle is an int file descriptor, so the cast changes nothing. It probably gets flagged as useless. I drop the cast and let `fd` take the handle directly. I'd rather not add a portable wrapper, since nothing here is meant to build where the handle isn't a descriptor.

The same cleanup applies elsewhere. In the printf calls, some arguments that are already 64-bit lose their `static_cast<long long>`, while others, like `chars`, and values that still need conversion, like `rate * seconds`, keep theirs. The `qsizetype(...)` wrappers around modulo results go. In the window test, `seen` becomes qsizetype to match `ticks.count()`. No behaviour should move. The build should come out free of cast warnings, and the existing parity-marking, loss-draining and line-settings tests should still pass unchanged.